The limit-reading helper in this extension uses a private CPython API to check an int's sign, which can break on newer or restricted interpreter builds. It should rely only on public API while keeping its behaviour: negative values are rejected and very large values mean no limit.

Today read_limit first calls _PyLong_Sign to refuse negative values with a "must not be negative" ValueError. It then converts with PyLong_AsUnsignedLongLong; on an OverflowError it clears the error and falls back to `unlimited`, and any other error is passed on. The private sign call is the problem. I would rather not replace it with a comparison against zero, because that is a rich comparison that can run Python code. PyLong_AsLongLongAndOverflow handles both jobs in one public call. It reports the sign of an out-of-range value through `overflow`, and it raises no OverflowError that I would need to catch and clear.

The -1 return is ambiguous, so I treat it as an error only when `overflow` is zero and an exception is set. A negative `overflow`, or a small value below zero, is refused. A positive `overflow` maps to `unlimited`. One behaviour change: values between the long long maximum and 2^64−1 now count as unlimited instead of being kept exactly. Tests should cover 0, -1, a hugely negative int, the long long maximum, that maximum plus one, and a very large int.